Copying a large host file runs to the end with no sign of progress, and it cannot be stopped partway. The caller should be able to hear how many bytes have been copied so far. A stop request should end the copy cleanly, leave no partial target behind, and be reported as a stop rather than as an error.

Today CopyFile reads the source in chunks of kCopyChunk and writes each chunk with WriteAll. It breaks out on a read or write failure, and a failed copy leaves no partial target. Nothing reports how many bytes are done, and nothing checks whether the work should stop. I'll add an optional std::function<void(qint64)> parameter that defaults to empty, so existing callers don't change. It receives the running total after each piece is written. After each piece I'll also check StopRequested() from backgroundwork.h. On a stop I'll record failed(target, ECANCELED) and go through the same not-ok path, so the existing cleanup removes the partial target.

The stop goes through the existing failure path, not a separate return code. Failure::Stopped() and IsStop() read an ECANCELED I/O failure as a stop, so whatever the stopped copy left is never judged as a result. The callers that show messages probably still need a look so they skip IsStop() failures. The return value for a stop is -1, like any other failure. Tests should pin down three things: the callback sees increasing totals that end at the file size, a stop removes the target, and the failure's IsStop() is true.